The catalogue reader caches the last parsed systems catalogue. It decides whether the file changed by looking only at its size and modification time. If the file is rewritten with the same size within one tick of the filesystem clock, or copied over with the old timestamp kept, the reader keeps serving stale data. The cache should notice any change to the file's bytes and still avoid reparsing an unchanged file on every click.

Today signatureOf goes through std::filesystem. It takes file_size and last_write_time of the encoded path and stores both with the path in a Signature. The read probably compares this with the cached one before it parses again. The weakness is the premise: size plus mtime is only a proxy for content, and both cases in the task slip through it. I could sharpen the timestamp, for example with nanoseconds, but that still misses copies that preserve mtime. So I'll hash the bytes instead. Reading the whole file is far cheaper than parsing 45,000 lines, and parsing was the cost the cache existed to avoid.

I open the file through openTextFile so it follows the same path rules as the reader. I read it in fixed 64 KiB pieces into one buffer and chain qHashBits across the pieces, which gives the same bytes the same hash. I bail out once size exceeds largestTextFile, and on any read error. This drops std::filesystem from the file and adds QHash. Signature changes to hold a qint64 size and a size_t contentHash, and the header comment needs rewording. Tests should cover three cases: a same-size rewrite with the mtime restored triggers a reparse, an untouched file does not, and an oversized or unreadable file yields nullopt.